When an operation ends, a script or a person only learns its broad outcome: refused, communication failure, completed, and so on. That is not enough to act on. A refusal may be a bad file or a port that would not open. A communication failure may be a silent radio, a radio that restarted, or a lost link. The finished result, and the JSON event scripts read, should say exactly why the run ended. Where the session knows more, it should also carry the system's reason, the refusal text, and for a silent radio the line and number of tries.

Today SessionResult carries an Outcome, counts, failed records and a fileFault sentence. Finish(Outcome) is the only place a session ends, so each distinct reason is flattened into a handful of outcomes. Refuse(reason, logged) folds an unopenable file, a refused request and an unreadable rewind into one Outcome::Refused. Its message "Unable to open file" is also the same for the first and third of these. A failed link open also ends as Refused, and nothing records why. I want a separate cause value decided at the point of ending, because only there does the code know which case it is. I keep Outcome rather than splitting it further: the exit status already derives from it, and the test shows statuses staying as they are (3 for refusals, 2 for comm failures, 130 for interrupts).

So the result gets a cause, a free-text detail, and silentLine and tries, which are filled only for RadioSilent. Finish takes the cause and detail and, for a silence, fills in the current line number and the timeout retries plus one. Refuse now takes the user message and a separate why. The log line is written at each call site, so Refuse no longer needs the logged flag. The JSON finished event reports the cause name, adds causeDetail only when it is non-empty, and adds silentLine and tries only for a silence. A run refused before any session began has no result, so it reports "request-refused". A test should walk every cause but FileFailed through ExitStatusOf and FinishedJson, checking its name, its status, and that the optional fields appear exactly when they should.